With AVX-512, the gap fill denoise runs all its passes in one walk over the rows, and each thread gets one fixed row range. Each range redoes some rows near its ends. When there are only one or two passes the work per range is small, so the threads seldom finish together. Fast threads then sit idle until the slowest one is done, and the whole step takes longer than it needs to. The output bytes must stay the same as today. I want threads kept busy to the end in the few-pass case, with no change when there are many passes.</reasoning_effort>

Today the AVX-512 walk path in MP_calcPixelDeNoiseGapfill always ends with MP_RunRowPass(task, GapfillTaskParams, height). That gives each thread one row range, and the thread walks every pass over it, feeding each pass's output rows into the next pass's ring. A range computes about passes × (passes − 1) rows a second time near its ends, so the overlap cost grows with n. With few passes that overlap is small. Static ranges then mostly just expose imbalance: any thread that is slowed or starts late holds up the finish, and the others wait.

When n is small, I'll send the walk through MP_RunChunkedPassBalanced(task, GapfillTaskParams, height, 0) instead. That splits the rows into short ranges that threads pull one after another as they finish, which spreads the load. Using many short ranges multiplies the overlap rows, so it only pays when n is low. For larger n I keep one range per thread. I'll put the cutoff in a named constant, kGapfillBalancedPasses = 2, next to GapfillTaskParamsV, and test n <= that constant. I'm not making every pass count use the balanced path, because the overlap per chunk would eat the gain as n grows. The final argument 0 probably lets the runner pick its own chunk size; I still need to check what that parameter means in MP_RunChunkedPassBalanced. The task function must accept any row range, including very short ranges and the first and last rows. It already handles per-thread ranges, but I should make sure a chunk shorter than the pass overlap still works. The stream flag and the progress messages after the run stay as they are. The header and inline comments need rewording so they no longer say "one row range per thread".

Tests should compare the output bytes against the pass-by-pass path for n = 1, 2 and 3. They should also cover tiny heights and odd thread counts, so the balanced path and the MP_RunRowPass path are both pinned to the same result.